On the handheld order pad, SQL errors from reading the total and the visible lines are sometimes not logged. The check runs before any row is fetched, so a failure that only shows up while the rows are read goes unnoticed. Every such failure should be logged, and in the same SQL error wording now used across the gateway and order code.

In OrderPad::readView, the SUM query and the line query each test ok() right after the query returns, before next() is called. Any error that only appears when a result is fetched, whether on the first next() or partway through the loop, never reaches log(). The view still gets built from whatever came back: cents falls back to 0 when sum.next() fails, and the line loop just stops early. The failure goes unreported, and the total and lines shown can be wrong with no trace in the log.

I want to test ok() only after the reading is finished. For the total, that is after cents is computed. For the lines, that is after the while loop. The message should come from SqlErrorLine(status) instead of the hand-built "SQL-FEHLER: " prefix, so this file matches the shared helper the other gateway and order files are moving to. I will give no context argument here, as the old text had none. I am keeping the current behaviour of still returning the view, with a zero total or partial lines, because the pad has to show something. Tests should use a fake Rows that fails during next(). They should check that a log entry is written for each query, that the total reads as 0.00 padded, and that any lines read before the failure are kept.